When runInOrder is given a window of zero, it never starts any work. Callers waiting on it hang instead of getting their results. A zero window should still run every item and deliver the results in order, one at a time.

Each worker in runInOrder waits on the condition variable until one of three things holds: it is stopping, every item has started, or nextToStart < nextToDeliver + window. When window is zero and nothing has been delivered yet, that comparison reads 0 < 0, which is false. So no worker ever starts item zero, nothing is ever delivered, and the call blocks for good. The fix is to clamp the look-ahead to at least one with a local variable and use it in the wait predicate. I prefer this over rejecting zero, because a window of one already means "strictly one at a time," and that is the natural meaning of zero. The count == 0 path has to keep returning immediately without calling either function.

The test belongs next to the existing runInOrder cases. It should call with count 3, two workers and window 0, and check that the deliveries arrive as 0, 1, 2. If the clamp is missing, that test hangs rather than fails, which is still a clear signal.